Zip archives created by the compress command on Unix carry no Unix file permissions, so an executable script such as a shell script loses its executable bit when extracted elsewhere. Non-ASCII names also need to be marked as UTF-8 so other unzip tools read them correctly. Entries should record a Unix "made by" host and the file's mode. The UTF-8 name flag should be set by default, and left off when the user enables WriteOemNames in the tarnwell ini.

Right now the compress path writes central directory headers without host or mode information. A script with mode 0755 comes back from the archive without its executable bit. Names like "café.txt" are stored intact, as the existing NamesWithoutAnOemFormAreKeptExactly test shows, but nothing tells a reader they are UTF-8. So I want the header writer to put 3 (Unix) in the high byte of VersionMadeBy. ExternalAttributes should hold the stat mode shifted into the upper 16 bits, combined with the DOS archive bit 0x20 in the low part, and the name should carry general purpose flag 0x0800. I would rather tie the UTF-8 flag to the existing WriteOemNames setting than add a separate option. When OEM names are on, the name bytes are not UTF-8, so setting the bit would be wrong.

The test needs a regular file chmod'd to 0755 and a non-ASCII name. It compresses the folder twice, once with default config and once with WriteOemNames=1 written to the ini, deleting the zip between runs. It reads the result back through TvmDeCompressEx. For every entry it checks the host byte. It checks the exact 0100755<<16 | 0x20 attributes on run.sh. For café.txt it checks the name round-trips and that the 0x0800 flag follows !oemNames. The reader probably needs EntryCount and EntryHeader accessors exposed if they are not already, and that still needs a look.